`flarecast-cli convert` with a Flash video (FLV) profile writes only the FLV. The Flash extras are missing: the thumbnail, the player movie, and the HTML page with Ruffle beside it that plays the movie in current browsers. The Flash settings in the settings file (section SwfSet) are ignored, and the command line offers no way to adjust them.

Convert should make these files as the settings file asks, with options to change those settings per run. If the Flash part of a job fails, the FLV should still be kept and reported, but the job must count as failed so the exit code shows it.

Today `ConvertCommand` builds a `TMediaTaskMgr` and a `TTaskBuilder` from the chosen profile, but it never gives the manager any Flash settings, so `mgr.DefaultFlash` keeps whatever it starts with. The end-of-job finishing in the encode task list now defaults to `FinishFlashJob`, so the thumbnail, movie and page are made there. The CLI only needs to hand every task the right starting settings. I load them with `mgr.DefaultFlash.LoadFromConfig(GlobalConfig())` and then apply the command-line overrides with `ApplyFlashOptions`. The settings file comes first and the options win.

I won't invent Flash flags local to this command. I append the shared `FlashOptionSpecs()` to the command's options. To do that, the `TCommand` has to be built as a local, extended, and then moved into `table.Add`, instead of being constructed inline. That way the help lists the same flags wherever Flash options are accepted. The Details text also needs to explain what an FLV profile produces now, that the settings file's SwfSet section is the source, and that a job whose Flash output fails keeps its FLV but counts as failed.

The harder part is reporting. The encoder status and the Flash result are separate facts. A job can convert its video fine and then fail while making the SWF or page. One option is to turn that into a non-Succeeded encoder status, but then `End` would treat the job as a plain failure and stop listing the FLV that really exists on disk. Instead the task carries `FlashFailed`, and `End` splits its single `ok` into two values. `converted` means the status is Succeeded, and `ok` means converted and not FlashFailed. In text mode, a converted job prints its "Wrote" lines, and a job that is not ok then also prints the `flarecast-cli: PATH: error` line on the error stream. A Flash failure therefore shows the files that were made followed by the reason. The run summary and `Results()` use the same rule, so the exit code comes out 1 for such a job.

Directories are a new case among the outputs. The Ruffle material next to the page is probably a folder. Calling `fs::file_size` on a directory fails, and the current code would print "?". For a directory I print a trailing "/" instead of a size, and regular files keep the size in parentheses.

JSON mode keeps its shape. `ok` now also reflects `FlashFailed`, `error` is set whenever the job is not ok, and `files` is always listed, so a consumer sees both the produced files and the failure. A job that fails to convert still prints only the error in text mode, as before. With a non-FLV profile, the finishing presumably makes nothing extra and the output should look the same as now, though I should check that `FinishFlashJob` really does nothing there. Overwrite questions for existing Flash files are handled in `AskAboutExistingOutputs`, so convert doesn't need its own check.

Tests should cover the following. A run with an FLV profile lists the FLV, the .jpg, the .swf, the HTML page and a directory entry with a trailing slash. A forced Flash failure prints the FLV's "Wrote" line plus the error line and exits with 1. The JSON end line for that case has `ok` false, an `error`, and the `files` array. A command-line Flash option overrides the value from the settings file's SwfSet section. A plain conversion failure still prints no "Wrote" line.